When the PDF-to-VAT window closes and the payment-form map cannot be written to its file, the failure passes silently and the user's mapping is lost without a trace. The failed write should be reported in the application log, once, so the problem can be diagnosed.

On close, TFrmPDF2Vat saves the payment-form mapping (the MapaPlatnosci table) to qz_plat.cfg in the data directory. Probably the save ignores the result of opening or writing the file, so a failure leaves no trace. I want that path to check the outcome and write one log line, "Błąd: nie udało się zapisać mapowania form płatności", rather than showing a dialog. A close handler that pops a message box would get in the way and is awkward to test.

For the test, the simplest reliable way to make the write fail is to create a directory named qz_plat.cfg, with a subdirectory inside so it cannot be replaced by accident. Then the test opens the window, closes it and lets it be destroyed inside a scope. It should check that the message appears exactly once, not zero times and not twice from both close and destruction. If the save also runs from the destructor, I need to make sure only one path logs.